The web build does not compile. The function that copies scratch data into the output file gets its copy buffer from a standard-library helper that the web build's library lacks. That path should build on every target, and copying should still skip zero-filling a buffer that is overwritten anyway.

In copy_scratch_to_output, the scratch contents are copied to the output in blocks. The block size is the smaller of written_ and kCopyBlock. The buffer comes from std::make_unique_for_overwrite<char[]>. That helper is C++20, and the web build's standard library does not provide it, so this file fails to compile there. I can't just switch to std::make_unique<char[]>. It value-initializes, which zeroes the whole block for no reason, since each byte is read into before it is written back out. A plain new char[block] wrapped in std::unique_ptr<char[]> gives the same default-initialized buffer and ownership on every library. I'll add a comment saying the lack of zeroing is deliberate and why the helper isn't used, so nobody "fixes" it later.

The loop, the truncate step and the written_ == 0 early return all stay the same. I should grep for other uses of make_unique_for_overwrite that would break the web build the same way. The real check is that the web target compiles. A copy test with written_ both above and below kCopyBlock should confirm the output bytes are unchanged.